The program assumes everything it needs sits beside the executable: ROM_DEF.RDEF, the default templates, the codec plug-in and the Sonic 2 extra image. An installed copy, with data under share/zorp, can't work that way. Users also need a folder of their own where their copies of these files take precedence over the shipped ones.

Today one program directory, set from the executable's folder, answers every lookup. The codec header says libostrel.so lives there, and the shared core helpers offer SetProgramDirectory, AppFilePath and the "*ZORP*" expansion against that single folder. The codec header also pulls StartDirection.h from the ostrel folder. That is odd, because the type describes a stage and is used by the stage and special-stage code, not only by the codec. I am replacing the single directory with a locations service in rom/Locations.h. It knows the shipped data folder, the user's data folder and the codec folder, and it prefers the user's copy.

In this header, only the comment naming where the plug-in lives changes, plus the include of StartDirection.h, which moves to stage/. Every other includer has to follow the move. Tests that swapped the program directory now save and restore the locations instead. Those tests should check that the definitions loader and the S2 extra loader still find their files once the locations point at a scratch folder.